The property converter only understands two shapes: exists-path over finally and all-paths over globally, each wrapping a plain state formula. Every other temporal property in a property file is marked as unsupported and skipped, even though the line-format parser can now read LTL and CTL formulas. The converter should read those too. A single all-paths over a formula with no further path quantifiers should be read as an LTL property. Formulas with a quantifier before each temporal operator should be read as CTL. Properties that are EF or AG over a state formula should keep being read as they are today.

Right now the converter handles the bound case and then checks for exactly one pattern. The element must be exists-path with a finally child, or all-paths with a globally child. That child must have one child, and that grandchild goes through `state`. Any other name, child count or operator sets `cannot`. `state` is also called on the grandchild without checking that it really is a state formula. So something like exists-path/finally over an all-paths subtree goes into the state reader, which probably rejects it only because it meets an unknown element name.

The property type already has `kind::LTL` and `kind::CTL` and a temporal tree `p.t`. The line parser fills these, and after reading an LTL formula it calls `groupAtoms(p.t)`. So the work is to build the same `temporal` structure from the element tree. I keep the EF/AG case first, as its own check. It now requires the inner formula to be a pure state formula, so that EF or AG over something temporal is no longer pushed into `state` and can fall through to CTL. I want a plain reachability property to keep its cheaper kind rather than become a one-node CTL tree.

To pick between the two temporal readings, I look at the shape. If the root is all-paths with one child and no quantifier anywhere below it, the formula is linear-time: every run must satisfy it. Otherwise I read the whole element, root quantifier included, as branching-time. In branching mode a temporal operator is only accepted directly under a quantifier, and the pair maps to EX/AX, EF/AF, EG/AG or EU/AU. In linear mode only bare next, finally, globally and until are accepted. A mix, such as a quantifier inside a linear formula or a temporal operator with no quantifier in a branching one, sets `cannot`. That is honest: those formulas are neither LTL nor CTL.

A single recursive walk, with a flag for the mode, covers both readings. Any subtree that is a state formula becomes one atom, read by the existing `state`. Negation, conjunction and disjunction become boolean temporal nodes. Negation must have exactly one child, and the other two must have at least one. The `isState` check must leave out temporal operators, quantifiers, and the `before`/`reach` wrappers of until. Otherwise an until's parts could be mistaken for state formulas. Until itself needs exactly two children, `before` then `reach`, each with one child, which give the left and right operands. Once the tree is built, I run `groupAtoms` on it only if nothing failed. That merges adjacent atoms and boolean nodes into single state atoms, matching what the text parser produces.

One edge case is an all-paths over a formula with no temporal operator at all. That reads as LTL with a single atom, which is harmless. Another is a quantifier whose child is not a temporal operator, which is rejected. The walk also stops early once `cannot` or `error` is set, so a failure deep in the tree does not keep adding nodes. This file also needs `std::any_of`/`std::all_of`, so `<algorithm>` probably needs to be included here if it is not already.

Tests should pin down several things. EF and AG over state formulas must still come out as `kind::EF`/`kind::AG` with `p.f` filled. An all-paths over nested G/F/U must become LTL with grouped atoms. Nested quantified operators, such as AG over EF, must become CTL. EF over a temporal formula must fall through to CTL. Mixed formulas must be rejected, and so must a malformed until (a missing `reach`, or extra children). Printing the resulting trees in the same form the parser tests use, such as `AG(EF([p>0]))`, would make the comparisons easy to read.